The test helper that checks whether two decoded OSC arguments are equal compares blobs through the framework's block equality. When a blob is empty, that equality passes a null data pointer to memcmp. This is undefined behaviour and can trip sanitizers in the codec round-trip tests. Empty blobs should compare cleanly, and non-empty blob comparison should work the same as before.

The `same` helper in this test file decides equality of two `OSCArgument`s by comparing type, integer, number (treating two NaNs as equal), text, and then `a.blob == b.blob`. For an empty block, the framework's block comparison apparently hands a null data pointer to memcmp. Even with a zero length, that is undefined, so round-tripping an empty blob argument can fault under a sanitizer. I don't want to change the framework, and I can't rely on its operator, so I'll compare blobs myself in the helper.

I check `getSize()` first, so mismatched lengths fail without touching data. If the sizes match and the blob is empty, I treat it as a match without calling memcmp. Otherwise I memcmp the data over the shared size. That needs `<cstring>` for `std::memcmp`. The other fields keep their existing checks. A test should encode and decode an argument with an empty blob and pass without sanitizer complaints. It should also still catch blobs that differ in one byte or in length.